The reference host answers only the control's version request, so any plot the control sends is recorded but never turns into a drawing. The host should answer the control's drawing requests the way a CAD host would, keep the resulting document, and be able to write it out as SVG to inspect. A host that only records must stay available for tests.

Today the ReferenceHost constructor installs a single default answer for dispatch id 224 (the version request). It checks that the first argument is a BSTR and writes version_ into it; every other request goes unanswered. The default-answer signature on the sink changes from a span of Variants to a view type, EventArgs. So the version answer has to move to that form, probably something like a.shaped({VT_BSTR}) with a.str(0).

I keep the document as a member, drawing_, and hand it to a separate installer of drawing answers. That keeps the constructor from growing a handler per request. An Answers parameter that defaults to Drawing lets recording-only tests ask for VersionOnly. Writing SVG is delegated to the SVG module, which throws std::runtime_error on a write failure. Tests should pin down three things. The version is still answered in both modes. VersionOnly leaves drawing requests unanswered. A plotted document round-trips to a written SVG file.